An auto-hide bar is refused its edge only when another monitor exactly touches that edge. When the neighbouring monitor sits a small gap away, the hidden bar's body, which lies off-screen except for its thin strip, can still show on that monitor. The edge should be refused in that case too: the bar then docks as an ordinary bar. The placement checker should hold to the same rule in both directions, so that it does not report the bar's correct behaviour as a violation.

Today SharesEdge counts a neighbour only when its rectangle meets ours exactly at the edge, for example o.right == s.left. CheckPlace uses that in two ways. It flags a bar that holds an auto-hide edge which another monitor adjoins, and it flags a bar that has auto-hide on yet docks as an ordinary bar where no monitor adjoins. Once the bar refuses edges that have a neighbour within its hidden reach, both checks have to measure with that same reach, or the checker will contradict the bar.

Where the bar holds the auto-hide edge, I know its actual rect r, so the reach is how far r extends past the screen edge on that side: mv.screen.left - r.left for the left edge, and the mirror forms for the other three. Where the bar docks as an ordinary bar, it is not hidden, so the reach it would have had comes from its thickness across the edge minus the visible strip. The strip is twice SM_CXBORDER or SM_CYBORDER at the monitor's DPI, which matches HiddenReach on the bar's side, and it sits inside the monitor. SharesEdge now takes a reach argument, clamps it to at least 1, and tests whether the neighbour overlaps the band that many pixels deep beyond the edge. A reach of 1 keeps the old exact-touch behaviour for callers that pass nothing. A bar hidden entirely within the screen could give a zero or negative beyond, and the clamp handles that.

The message for a held edge now also says "or its body reaches", so a gap violation reads sensibly. Tests should cover three cases: a monitor a few pixels off an edge, closer than the bar's thickness, where the edge must be refused and the checker stays quiet; a gap larger than the reach, where auto-hide is granted; and an exactly adjoining monitor, which still refuses as before.